When a beam's soffit steps between spans, a bottom bar that runs on past the step cannot be drawn correctly. The job file has no way to record which span's level that bar keeps, so the reader and the drawing cannot tell it. Beam bar lines should be able to carry this: the span whose level a run-on bar keeps, limited to spans the bar actually lies in, or none. Older jobs and lines without the field must still read as before and keep no span's level.

Today a beam bar line in a job holds the diameter and count, the start position and span, the end position and span, and, in newer jobs, the bent-up legs at the start and end. A line without the legs reads as straight at both ends. Nothing on the line says at which span's level a bar that runs on past a soffit step is laid. The stepped-beam drawing test wants middle-span bottom bars drawn at their own span's level even where they run on into a deeper span, so the reader needs that information from the job.

I plan to append one more optional integer to the bar line, after the two leg values, and read it into a `LevelSpan` field on the bar, defaulting to 0. Zero means no span, which matches the older format with no field. The reader should accept the value only when it is one of the spans the bar lies in, meaning between StartSpan and EndSpan. Here that range is 1 to 2, so 2 is kept, 3 falls back to 0, and a sentinel like -1000000 falls back to 0 as well.

The reader test should add cases for a valid run-on span, a span outside the bar's range, and a far-negative "no span" value. It should check `LevelSpan` for every case, including the older line and the two leg-only lines, which must stay at 0. The writer probably needs to emit this field too, and code that reads `LevelSpan` needs checking against the stepped-beam drawing test.